When an image starts inside its flash window but runs past the end, the burn pre-check refuses it without saying how to fix the configuration. The refusal should name the burnaddr range that leaves room for the image or, if the image is larger than the whole window, say to check the file and the flash size.

The pre-check already returns SharedDefs::ParameterError for an image that overruns its window. The closing failure line explains what is wrong but gives no next step. To give the right hint, the check needs the section name ([system] or [cp_system]), the matching ap_flash_size or cp_flash_size key under [storage_cfg], and the window bounds. Some of that probably has to travel in ParaArgs. That makes the record 8 bytes larger, from 3160 to 3168, under libstdc++ on a 64-bit target without _GLIBCXX_DEBUG, so the layout test's kParaArgsSize must follow. The layout test exists to force a decision when a member is added. If the new member is a pointer, I still need to check whether Clone in SharedDefs/src/ParaArgs.cpp copies it for each command.

The range hint runs from the window start to the window end minus the image size. With a 64-byte image that is 0x800000 to 0xbfffc0 for the AP window and 0x8800000 to 0x88fffc0 for the CP window. There is an edge case: when the image is larger than the whole window, there is no valid address to suggest. The message then switches to checking the named file and the flash size. The new BurnPreCheck test covers both window types and the oversized case. It asserts that the closing line contains "runs past the end of" and the exact hint, placed after "; ".